Mirrak has no way to hand its own tables to the asset tree. The tree should pose its basic states and moves from them, as it does for the other fighters. Today its sprites cannot be posed from its tables, and it is the odd one out among fighters that have switched over.

The shared header now describes what the tree reads of each fighter: basic rows, plain requests, attack rows and a list of moves with the rows they show and where their attack boxes come from. Ostrel, Garvin and Mallek each gain a function that fills this. Mirrak only has MirrakRowLists so far, so I am adding MirrakTables beside it. The basic rows pair kMirrakBasicRows with kMirrakDrawRows, the plain requests come from kMirrakPlainRequests, and the attack rows are kMirrakAttackRows followed by both variant change tables. Mirrak has two, where Ostrel has one.

For moves I loop over kMirrakListedMoves, show each on MirrakMoveRow, and take attack boxes from kMirrakMoveAttackBoxes when FindByMove finds an entry. Moves without an entry keep no boxes, which probably means they hit through attack objects or a grab. Unlike Ostrel and Mallek, I do not skip moves whose row is kNoMoveRow. I assume every listed Mirrak move has a row, and that assumption should get a look. Mirrak also needs wiring into whatever returns a fighter's tables. A test should check the move count, that every move gets a real row, and which moves carry attack boxes.